When a KiCad board has a part whose model entry points to a file that is missing, the warning still says "no model file <name>.xgl (drawn as the unknown model)". That names a file that never existed and gives the wrong outcome, since such parts are drawn without the model. The warning should name the file as written and say what happens to the part.

Right now warnMissingModels prints one fixed message for every name in the missing list. It adds ".xgl" and says the part is drawn as the unknown model. That was fine when the list held only library lookup names. The summary now also takes in a KiCad part's own model entries as written, such as "${KIPRJMOD}/gone.wrl", so for those the warning names "${KIPRJMOD}/gone.wrl.xgl" and describes the wrong outcome. Those parts are drawn without their model.

I'd rather tell the two kinds of name apart from the name itself than carry an extra flag through BoardSummary. A model entry names a file, so it has an extension. Library names like "Lib:Bare" don't. I count a name as a file when it contains a '.' after the last '/' or ':'. That way a dot earlier in a path or a library prefix doesn't count, and a colon like the one in "Lib:Bare" doesn't throw it off. The exit code of 3 under strict stays the same. A test should check both message forms on a mixed board and the list in the JSON.